The emptiness check for localised texts only walks the raw per-language entry lists and silently skips any entry whose text is null, so it never checks what the language table actually returns at runtime. Whether a slot is null is checked by a separate test, which also only covers the complete table. I want one test that covers every language row and every string id as served by the language: each slot must hold a text, and only the known exceptions may be empty. Unassigned ids must come back empty rather than carrying stray text.

Two tests share the job today. The complete-table test loops every row and id and expects `getRowString` to be non-null. The empty-text test iterates `localisedTexts(row)` and `continue`s past entries without text. It identifies the music hint by looking up the key with `findStringKey` and comparing the string to "ORIGINALMUSICHINT". So the emptiness rule is checked against source entries, not the resolved table. Ids that have no entry at all, including unassigned ones, are never checked for emptiness, only for being non-null.

I want to merge both checks into one loop over `language->getRowString(row, id)` for every row and every id below `STRING_ID_COUNT`. I use `ASSERT_NE` for the null check: comparing the text is meaningless once it is null, and stopping there avoids a crash on dereference. The expected-empty set becomes `isUnassignedStringId(id)`, `STR_NULL`, `STR_DIK_NONE`, and the music hint in every row except row 0. I compare the id to its constant directly instead of matching strings, which is simpler and cannot drift if the key lookup misbehaves. Unassigned ids count as empty because the table probably fills them with an empty text rather than null. This is worth confirming before relying on it.

Once the null check moves out, the first test only asserts the key count of 798, the key map, the round trip between keys and ids, and that exactly the assigned ids have a key, so I rename it to drop "NoNullSlot". The second test gets a name that says every slot holds a text and only the listed ones are empty. The test should pin two things: a missing translation anywhere shows up as a named failure with the language and key, and a text that is unexpectedly empty, or unexpectedly filled, also fails.